Sending a document that is not well-formed XML should be refused before we log in to the access point. Today some malformed files probably get through, only to be refused later by the access point or the customer while a copy sits in SENT. Examples are a blank line before the declaration, text or a second element after the root, or an unescaped '&'. When a file is refused, the reason is given in English with a byte offset. Users need the fault in Slovak, with the line and column as their editor shows them, in any encoding. Legal XML must still go out.

Today the XML reader turns a pugixml failure into an XmlParseError. Its message is pugixml's own English description followed by "(pozícia N)", where N is a byte offset. In a UTF-16 or windows-1250 file, and in any line holding Slovak letters in UTF-8, that number matches nothing the user sees in an editor. The reader also probably accepts some documents that XML does not allow, since pugixml is lenient about what surrounds the root. A file with those faults would pass our check and only be refused further along, after it is already filed as sent.

The other parts of this work give XmlParseError a line and a column, and make ParseFailure print "(riadok L, stĺpec C)". PlaceIn counts characters before the fault in UTF-8 text, and PlaceInEncoded counts them in the file's own encoding. A separate well-formedness check adds the faults pugixml lets through and words each fault in Slovak. I could keep the offset and just translate the text, but an offset is useless to someone looking at a file. Counting bytes per line would still give different columns for the same fault in different encodings.

The tests in this file pin that down end to end, through Send. I build a small UBL invoice whose third line holds "FA-čľž" and "Žltý kôň". The default fault sits after 44 characters on that line, which is 51 bytes in UTF-8, 44 in windows-1250 and 88 in UTF-16. A byte-based column therefore shows up as a wrong number. Each case is written as UTF-8, as UTF-16 LE with a byte order mark, and as windows-1250 where that makes sense. The windows-1250 form is skipped for the blank line before the declaration, because an eight-bit encoding is only recognised from a declaration that comes first. For every form I expect no result, unsendable set and rejected not set. The failure must contain "nie je platný XML dokument: " followed by the Slovak words, and the place. After the whole loop, no request may have reached /api/auth and nothing may have been sent.

The cases cover the faults exporters produce and the ones pugixml words poorly. They include CRLF before the declaration, text before or after the root, a second root, standalone="maybe", an end inside the root, a raw NUL, a mismatched end tag, and a duplicate attribute. They also cover "--" in a comment, '<' in an attribute, a bare '&', an undeclared entity, an invalid element name and an undeclared prefix. The NUL needs care: pugixml reports it where the text ends, so the expected column of 46 checks that we report the NUL's own place. For standalone the column is not fixed, so a column of 0 means I match only "(riadok 1, stĺpec " as a prefix. "Line 3, column 45" is the default, and the other cases override it.

The opposite direction matters as much, since a stricter check could refuse valid files. A second test sends documents with what XML does allow around the root. These are a UTF-8 byte order mark, a comment and blanks after the root with CRLF, a processing instruction after the root, and a comment and a PI before the root with bare CR line ends. They also include a file with no declaration and leading blank lines, windows-1250 with a comment after the root, and UTF-16 with trailing blank lines. Each must send, and the posted body must contain "<ID>FA-ô</ID>", which shows the text was converted correctly.

Elsewhere, tests that expected "(pozícia …)" must move to the line and column form. This includes the batch test for forbidden characters, which now works out the place from the UTF-8 form. I add the vector and utility includes for the file list and the letter pairs. The windows-1250 helper only maps the letters these cases use.